The argument list of the fprintf call in writeSolverPatterns is wrapped unevenly. Some continuation lines stop well short of the column limit and others run close to it. The call should be rewrapped to match how the formatter fills lines. The output and behaviour must not change, so future formatting runs stay quiet.

writeSolverPatterns loops over the masked states and writes one line per state. It prints seven integer fields from MaskedState, then offsetTenths divided by 10.0, then the eight entries of the OutputBits that wantedOutputs returns. It returns false as soon as fprintf gives a negative result. Right now the first continuation line ends after buttonHere, while the next one carries upHere, downHere, the offset and the first few bits. That is not how the formatter packs arguments up to the column limit, so a format run would rewrite the call.

I only reflow the arguments: upHere moves up beside buttonHere, and the bit indices fill the second line through b[5]. The format string, the argument order, the < 0 check and the early return stay exactly as they are. No other code needs to change. The existing tests on the pattern file's contents should pass unchanged, which is the only thing worth confirming.